The bound's remembered answers from Units::Cheapest and Units::Most are lost each time a new bound is made, so every walk of a search starts cold and pays again for prices it already knew. Those answers should last across all walks of a thread, because they depend only on their caps and argument.

Right now Bound holds its two memo tables, cheapest_ and most_, as mutable vectors of its own. They are made on first use and die with the bound. The walk asks these prices for a few distinct counts many times, and a fresh bound probably comes with each walk, so that work is redone. The thread-local Scratch in memo.h already outlives walks: it keeps Seen and Crowds emptied but not freed. Those tables are walk-specific, though. The price tables depend on nothing but caps and argument, so I can keep them in Scratch as they are, without clearing them.

I'll move the Remembered struct into memo.h next to Scratch and add the Cheapest and Most vectors there. Bound then takes a Scratch& and binds its members as references. That drops the need for mutable. Since the table now lives longer and sees more keys, I'll raise kRememberedBits from 12 to 14. Every place that builds a Bound has to pass a scratch, the tests included. A test should check that a shared scratch gives the same pruning as a fresh one.